The 朗读录音 (reading-recording) feature is still unfinished in the Qt main window. Commands 32771 and 32904 are listed as waiting for the pupil's recording and playback. The toolbar's 录音 (record) and 播放 (play) commands should record the pupil reading aloud and play it back, with a level meter, so the pupil can hear their own reading.

Today the main window owns the speech engine, the second player and the pronunciation player, but it has nothing for the microphone. That is why 32771 and 32904 still sit in the waiting table under 朗读录音. The recording side probably already exists as a frame-level microphone class. It needs an audio system underneath it, a view that draws the meter, and a timer host for polling levels. I'll make MainWindow own all four through unique_ptrs and forward-declare them in the header. I'll declare audio_ first and microphone_ last, so the microphone is destroyed before the things it depends on.

The wiring goes in its own WireMicrophone, in a separate file, so the constructor stays short. It runs after WireStartupSteps. A microphone() accessor lets other frame code reach it, the way speech() does. Both ids then come out of the waiting table, and 33070 stays in it. A test should check that 录音 and 播放 no longer report as waiting and that recording starts and stops. It should also check that closing the window while recording tears down cleanly, and that the microphone is gone before the meter's timer is.